The batch progress board decides how to draw itself from the compile target, not from what the terminal can do. Windows builds always get a single bar that is overwritten with a carriage return. Every other build always gets one bar per active recording plus a summary line, erased with cursor-up and clear-line escapes. A Windows console that understands those escapes therefore never shows per-recording bars. A terminal elsewhere that does not understand them fills up with stray escape text. The board should choose between the two styles at run time, based on whether the terminal can redraw earlier lines.

Today ClearBars and DrawBars in BatchBoard branch on `#ifdef _WIN32`. The Windows path blanks one line with a 79-column `\r%*s\r` and prints a one-line summary without a newline, so `lines` is 1. The other path prints one row per non-empty entry in `active_`, then the "recordings" summary with a newline, and counts each line in `drawnLines_`. ClearBars later sends that many `\x1b[1A\x1b[2K` sequences. The real question is whether the terminal honours those escapes, and that is not the same as whether the build targets Windows.

I will put a run-time query, TerminalRedrawsLines, in the branch points in place of the preprocessor tests. I expect it to come from the filekit platform layer that other code here is moving onto; RemoveFile and MoveIntoPlace in the profile code come from there too. It is probably better than a second set of `#ifdef`s or a check inside this file, because the platform decision then lives in one place. In DrawBars, the loop still adds each active recording's fraction to `sum`, and only then skips printing the row when redraws are unavailable. This keeps the overall percentage correct in both modes. The `!terminal_` early return in ClearBars stays as it is.

One edge case is that the answer must not change between a draw and the following clear. If it did, ClearBars would use the wrong method for `drawnLines_`. The helper should therefore return a stable value, and that needs a check inside filekit. A test should pin down both modes against a captured stream. With redraws available, it should expect per-recording rows and a matching count of escape pairs on clear. Without them, it should expect a single carriage-return line and `drawnLines_` of 1. If the helper cannot be forced, this test may need a hook.